When a filterhost command line names something in the filter's dialog slightly wrong (a preset, a popup entry, a field in --set, a button in --press, a page), the tool just says there is no such thing, or lists every choice at best. It gives no hint of what was meant, and a prefix that fits two entries gets no mention of the clash. Page errors do not say which pages exist. A number typed beyond an item's range is quietly changed by the dialog, and nothing tells the user. Each of these cases should produce a clear message naming the likely choices.

Today every name the user gives is matched exactly or without regard to case. For a popup item, `ItemAction` takes a whole number as an index and otherwise hands the text to `Action::ChooseText`, which leaves the matching to the dialog. `FieldItem` looks the name up with `shell::FindField` and throws "no field named …". `--press` compares each push button's label with `strcasecmp` and, failing that, lists the labels. `--page` accepts a number or a page name in any case and otherwise says only "no page 'X'". A small typo such as "shapeCont" or "Stra" therefore gets a dead-end message, and a short prefix that fits more than one entry gets no special handling.

I want a single matching rule across all of these, so I'll use the shared name matcher, `MatchName`, which returns either an index or a problem text that suggests near misses ("did you mean …") or names an ambiguity ("could be …"). For popups I'll gather the entry texts from the item's list and choose by the matched index, so `ChooseText` is no longer needed here. A `what` argument lets the message say "preset" or "entry of shapeCount" instead of a generic "entry". Buttons collect labels and ids side by side and click the matched id. For fields, I'll reuse `FieldByName` from the record code. That way `--set` and `--no-dialog` record writing report a misspelt field the same way, and I'll turn its `RecordError` into `Unresolved`. `DialogField` returns the whole field, so messages use the field's real name rather than the user's spelling. `FieldItem` becomes a thin wrapper around it.

Pages need care, because a number and a name are both allowed. A number from 1 up to the page count clicks that page. Any other input goes through the matcher. If the argument is numeric but out of range, I refuse even if some page name happens to match, because the user clearly meant a position. That refusal states "the pages are 1 to N" and lists the names with `ListOfChoices`. A popup whose item has no list yields an empty entry set, and the matcher's problem text covers that case.

Clamping is the other silent surprise. A spin edit takes the typed text, and the dialog pulls a value beyond its range back inside. After a successful `Perform` I'll look at the action. If it is a `Typing` whose text parses as a number outside the item's `Min`/`Max`, I'll record a note. The note gives the field or item name, the typed text, the range formatted at the item's precision with `FormatFixed`, and the value the item now shows. For `--set` the name comes from `DialogField` on the part before '='. That lookup already succeeded once while resolving, so it will not throw here. Notes go in a vector exposed by `Notes()` in the header. They are not errors, so the run still succeeds.

The caller that runs the driver probably needs to print these notes, most likely to stderr beside `Error()`. That still needs a look, along with whether anything else relies on `ChooseText` through this path.

Tests should pin the messages down: `--preset Stra` suggests "Streamlined" and "Star", `--preset sta` reports "could be", `--set shapeCont=3` suggests "shapeCount", `--press Explode` suggests a button, and `--page 9` says "the pages are 1 to 5". All of these should exit with 2. A test with a value outside a spin edit's range should produce a note, and numeric presets and in-range pages should keep working by index.